The command line's report code does too much. Today one call takes the whole game and the settings, runs the request itself, and prints as it goes. Front ends now assemble the game and its spell source themselves and need to own the run. The report still needs the full game although it only uses the string table to name spells. I want the printing split from the running. The caller should run the request, let the report listen to each member and kept spell, and then have the report print the closing text for the outcome. Output must stay exactly as it is now, character for character and in the same order.

Right now an anonymous listener, ReportLines, holds a Game reference, the Settings and the Output. It prints member lines, adding the -w hint after each spell-less member when no member was chosen and a number was set. It prints a "Level" line whenever the level changes between kept spells, or the numbered spells when a level is chosen. reportParty builds that listener, calls runRequest, and then prints one of two things. For a Whacked end it prints the whack lines through printWhack. Otherwise it prints the stop message, then the -p hint, or the -w and -s hints. It returns the outcome. printWhack also takes the Game, but only uses game.stringTable to name the whacked spell.

That design puts the run inside code whose header says it "prints and decides nothing". It also forces the text layer to include the game header and take a Game. The front ends now build the game differently: the fuzz harness uses a configured game whose spells come from an archive it owns, and main opens folder files into a run structure. So the caller should decide how the game is made and call runRequest itself. The only fact the printer needs from the game is the string table.

I could keep reportParty and only change how the Game is passed in. That still hides the run inside the printer, so I don't want it. Instead I'll expose the listener as a public class, ReportPrinter. Its constructor takes the string table as a View, plus the Settings and the Output. It overrides member and kept, and it has a finish method that takes the RunOutcome and holds everything reportParty did after the run. I'll store the View by value, since it is just a view. Settings and Output stay borrowed. The previousLevel_ state moves into the class unchanged and still starts at -1, so one printer serves exactly one run. printWhack becomes a free function over the View instead of the Game.

Whatever lives in finish must keep its current branching exactly. A Whacked end prints the whack and returns early, without a stop message or hints, and printWhack still stops after the name for a LeftDuplicate end. When no member was given, only the -p hint follows the stop message. When a member was given, the -w hint appears only on a Completed end with a number set, and the -s hint appears whenever no level was given. Because finish runs after runRequest returns, the streamed member and level lines still come before the closing text, as they do now.

Callers need updating. The header drops the game include and gains the class. The fuzz harness builds its printer from game.stringTable, passes it to runRequest, and hands the outcome to finish. main includes the printer and probably needs the same treatment where it used reportParty, which I still need to check. Nothing returns the outcome from the printer any more, so any caller that used reportParty's return value now takes it from runRequest.

Tests should pin the output byte for byte against the old behaviour in each mode. That means the member-only listing with the -w hint after members without spells, the level listing with its change detection, a chosen level's numbered spells, a whack including the duplicate case, and each stop message followed by its hints. The fuzz harness should keep checking that a run whose settings don't edit the save leaves the save's bytes untouched.